In the text report of `check`, a file's path is written exactly as it is on disk. A name that contains a line break or a terminal escape sequence can split the finding across lines or change the terminal. Paths should be escaped the way tags and names already are, so each entry stays on its own line.

In text mode, TCheckReport::AddFile writes the path straight to FOut and then writes each finding indented beneath it. Tags and names from the file already pass through AppendEscaped, which turns control bytes into escaped form. The path comes from the folder, and a file may be named with a newline or an ESC byte. That breaks the one-finding-per-line shape and puts raw escape codes on the user's terminal.

I'll build the path into a string with AppendEscaped and then write it. Reusing that helper keeps the escaping the same as for tags and names, so I don't need a second variant. The JSON branch has its own encoding through dump(), so I leave it as it is. The comment above AppendEscaped should now say that paths are covered too. A test should check that a file named with "\n" and "\x1b[2J" shows up as \x0A and \x1B on one line, followed by its findings. It should also check that a very long path is printed in full.